The command-line tool spells out its serial rates by hand in three places: the read help, the send help, and the "--baud wants one of …" message. The default rate is typed into both help texts too. The table that turns a rate into port settings keeps its own copy elsewhere. Adding or dropping a rate, or changing the default, means editing all of these. If one is missed, the help can offer a rate that is refused, or the reverse. The help texts, the error message and the accepted rates should always agree, so that each rate is written only once.

Right now `run` prints the read help with a plain `fputs(readHelp)`. The send help gets only one substitution, the rows of command texts from `vocabularyLines()` in its `%1`. Both texts hard-code "1200, 2400, 4800, 9600, 19200 or 38400 (default 19200)". The usage error for a bad `--baud` repeats the six numbers in a literal. `portSettingsForBaudText` lives in the number-text code as a six-row array of rate and "N,8,1" strings. So the rates are spelled out four times and the default twice, with nothing tying them together.

I want one serial-side home for the rates. It will hold the list, a spelled-out form for prose, the default, and the lookup into port settings. That means moving `portSettingsForBaudText` out of the number-text file. The CLI then builds every mention from that home. The `--baud` line in both help texts becomes "%1 (default %2)", and the vocabulary placeholder in the send help moves to `%3`. Both helps then go through one `QString` with `.arg(spelledOut, DefaultBaud)`, and the send help takes a further `.arg(vocabularyLines())`. I prefer this to keeping literals and adding a test that compares them. A test only catches drift after the fact, while building from one source rules it out. At the same time I'm moving to the reorganised headers: `clioptions`, `commandfile`, `readmode` and `sendmode` replace `modes` and `script`. The command-text list now comes from `CommandFile::acceptedTexts()` instead of `Script::vocabulary()`, so the callers of the old names need a look.

The placeholder order needs care. The two-argument `arg` fills the lowest markers, `%1` and `%2`, in one pass and leaves `%3` untouched. The later single `arg` then takes the lowest remaining marker, which is `%3`. That second pass scans the whole string again, so neither help text may contain any other `%` followed by a digit. The read help has no `%3`, so it must not get the third call, which is why that call sits behind `if (send)`. The error message joins the list with ", ", which should keep its current wording.

Tests should pin down several things. Both `--help` outputs should name every accepted rate and the default, with no stray `%` marker left over. The send help should still list the command texts in rows. A bad `--baud` should still exit with usage status and the "--baud wants one of" text listing the same rates. Every listed rate should map to "<rate>,N,8,1" and anything else to nothing. The test helpers that now open ptys and settings through shared code should be checked to still build.